When Configure's Save is pressed with the "Back Up Path:" blank, nothing is saved and the cursor jumps to the path's lookup button, but no message says why. The user should be told that the backup path is blank and how to choose a folder for it.

Right now the save check first tests a typed backup path against the lookup's rule. If the path is refused, it calls refuseBackupPath(), which probably clears it and tells the user, and then redisplays BackUpPath. After that, if backup_ is blank, the check switches the sheet to the first tab, selects BackUpLookup and returns false without saying anything. A path that was never filled in therefore fails silently. I want the blank case to show an exclamation box captioned "Error!" that says the path is blank and points to the button beside it. This matches the messages being added for required fields and refused closes elsewhere.

A refused path also ends up blank, and that user has already been told. So I hold the refusal test in a local refused flag and show the new message only when it is false. This avoids two boxes for one mistake. The Configure test should expect exactly one box with that text, the focus on BackUpLookup, and then clear the boxes before the later steps.